Hints are always placed just below and to the right of the pointer, with no regard for the screen. When the pointer is near the right or bottom edge of a monitor, the hint runs off the screen or under the taskbar and cannot be read. A hint should stay inside the work area of the monitor the pointer is on. At the right edge it should move left. Where there is no room below the pointer, it should show above it.

TApplication::ActivateHint works out the hint's size with CalcHintRect. It then anchors the hint at the pointer's X and at the pointer's Y plus HintBelowCursor, and builds the rectangle from that point with no check at all. So on any monitor a long hint near the right edge, or any hint near the bottom, spills past the work area. I will ask GetMonitorInfo about the monitor nearest the pointer, using MonitorFromPoint with MONITOR_DEFAULTTONEAREST, and work against its rcWork. The work area matters, not the monitor bounds, so the hint also stays clear of panels. If the hint's bottom would pass Work.bottom, I flip it above the pointer so that it ends at the pointer's Y.

After that I clamp X and Y into the work area. For the upper bound I take the larger of Work.left and Work.right minus the width, and the same for top and bottom. That way a hint wider or taller than the work area still pins to the left or top edge, and std::clamp never sees a low bound above its high bound. If GetMonitorInfo fails, the hint keeps its old placement. A test should place a form at the right edge, at the bottom, and in the corner. For each it should check that the hint's window rectangle lies inside rcWork, and that the hint ends above the pointer exactly in the bottom and corner cases.